Printing a long report is slow, and the printer path is the main reason. Today every line goes to the printer in its own write, and every number is formatted through a general, allocation-heavy routine. Printer output should be batched like disk output, and the common whole numbers (counters, record and page numbers) should be formatted cheaply. What the user sees must not change. A printer that is not ready must still be reported at once. A failed write must resume from the start of the interrupted line. Everything already produced must reach the printer before a pause or an error stop.

Today `send_when_due` sends the pending text immediately whenever the channel is not a disk file. Only a disk file collects text into blocks of `kDiskBlockBytes`. So each `print_line` and `print_text` becomes one printer write. That per-line cost adds up on a long job. The design also gets a useful behaviour for free: a failed write only ever involves one line, so Y in the write-error dialogue repeats exactly that line from its start. A batched printer must keep that behaviour.

My plan is to batch both destinations up to one block size, `kBlockBytes`, and record where each line or text ends in `piece_ends`. When a batched write fails, I need to know how far the printer got. I'll read that from the printer's `last_write_sent()`, which still needs a look to confirm it reports bytes accepted before the failure. Pieces whose end is at or before that count were printed whole. They get cut from `pending`, and the remaining ends shift down by the printed length. The piece the printer stopped in stays and is retried from its start, as before. If the failure came before the first piece ended, nothing is trimmed. The disk path keeps its current behaviour: no piece ends, and a retried block rewritten at the same offset.

Batching also delays discovering a printer that is not ready, and the user expects to hear about that before anything else happens. So the job's first line goes out alone, guarded by `printer_took_any`. Output can also sit in the buffer while the user is being asked something, such as the F2 pause between pages. I'll add `flush_print_channel` for that, and its callers still need wiring where printing stops for the user. Closing already sends what is pending. `discard_print_channel` used to just drop the buffer. Now it sends the printer's pending text best-effort and swallows any error, because the job is already ending with an error. The exception is when `abandon_job` is set: after N, nothing more may go out. Discard also resets `piece_ends` and the first-line flag so the next job starts fresh.

`format_number` runs for every printed number. The current version builds several temporary strings and always uses fixed-point `to_chars` with the picture's decimals. Most values are whole numbers. When the magnitude is below 1e15 and is an exact integer, I can produce the digits straight from a `uint64_t`. With no point in the picture, I right-align the digits with "-" before them, or return "%" plus the digits when they overflow the picture. With a point, I write the integer followed by the picture's number of zeros, which is the same string the rounding would give. Everything else keeps the fixed-point path. The rest of the logic moves to string views and a single reserved result string.

The sign rule has to survive unchanged. A value that rounds to zero prints without "-", so -0.0 and tiny negatives get no sign. The same goes for the rule that the zero before the point is dropped when it does not fit. Non-finite values count as zero on both paths.

Tests should cover a simulated partial printer write. The retry must start at the line the printer stopped in, with no line doubled or lost. The first line must reach the printer before the second is appended. A pause must flush. An abandoned job must send nothing further. For numbers, a table comparing old and new output for whole, negative, zero, overflowing and fractional values across pictures with and without a point would pin the formatting down.